Intra-only FFV1 video goes through a brand-new decoder for every picture, because it is grouped with Motion JPEG as a codec that carries state between pictures. That is wrong for FFV1. Only its keyframes stand alone, and a non-keyframe picture continues from whatever coder state the decoder happens to hold. A damaged file whose index claims every chunk is a keyframe can therefore still yield a non-keyframe picture, and that picture depends on what was decoded before. Such pictures should count as damage and not be shown.

Today carriesStateAcrossPictures returns true for FFV1 as well as the JPEG family. ChunkDecoder::create uses it to set fresh_, so every FFV1 picture is decoded from the opening state. For FFV1 that misses the point. A keyframe decodes the same with or without a fresh decoder. A non-keyframe decoded from the opening state is not a correct picture either; it is garbage that looks clean. The video source already accepts FFV1 as intra-only only when the index marks every chunk as a keyframe. So when FFV1 is treated as intra-only, any picture that reports !key_frame has to be damage.

I'll take FFV1 out of carriesStateAcrossPictures and add keyframesStandAlone(codec), which is true only for FFV1. ChunkDecoder keeps a keyframesOnly_ flag and adds (keyframesOnly_ && !f->key_frame) to its damaged test, so decode returns an empty frame for such a picture. The video source needs the same check in accept(), with its own keyframesOnly_ set only when intraOnly_ holds. Its open() should call keyframesStandAlone instead of comparing against AV_CODEC_ID_FFV1 directly. The flag in ChunkDecoder does not depend on whether the file is intra-only, so the paths that create a ChunkDecoder still need a look to confirm they only do so for intra-only video. Tests should check three things: an FFV1 chunk that is a keyframe decodes the same whatever came before it; a non-keyframe FFV1 chunk comes back empty; and Motion JPEG still gets a fresh decoder.